When a statement that was sent ahead fails on the server for an ordinary reason, such as a broken constraint or a bad value, the failure is not reported the way it is for a statement run at once. The backend quietly sends the statement a second time, so the user sees whatever that second attempt produces, which can be a different or less clear error, and the same work hits the server twice. Only a missing answer or an outdated plan should be retried. Any other failure should raise the usual error carrying the server's own message.

Today `checkedAhead` treats every status other than `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK` the same way. It clears the result and calls `run` again with the same SQL and parameters. Its comment lumps a lost connection, an outdated plan and "another failure" together. For the first two, asking again is right. A missing answer means the connection was replaced before the reply came, and a plan another desk outdated is exactly what `run` already knows how to recover from. A genuine error is different. It is the server's verdict on this statement, and resending it only repeats the work. Inside a transaction the second attempt probably fails for another reason entirely, because the transaction is already aborted, so the user is left with a message that hides the real cause.

I am narrowing the retry to a null result or one where `planChanged` holds, since those are the first two cases the comment names. Everything else goes through `checked(result, QString())`, the path a statement run at once takes. It passes a good result through and, per the header, raises `DbError` with the server's message. I considered keeping the status test and adding an exclusion for real errors. Keying on the two retryable conditions is cleaner, and reusing `checked` lets the success path fall out naturally: a successful result no longer needs its own branch. The null case has to be tested first so that `checked` and `planChanged` never see a null pointer. `PQclear` on null is harmless.

While I am here, the same few lines that turn params and nulls into libpq's array of `const char*` appear in `sendAhead`, `run` and the waiting-statement branch of `commit`. I am pulling them into one helper beside `planChanged`, so the three callers cannot drift apart. In `commit` the vector is a temporary passed straight to `send`, which is fine because the QByteArrays it points into live in `w` for the whole call. The comment on `checkedAhead` in the header needs rewording to say which answers are retried and which raise `DbError`.

An edge case worth a look is a plan-changed failure from an ahead statement inside a transaction. `run`'s own comment says it re-prepares and retries unless the failure happened inside a transaction, so that handling should carry over through the call to `run`. I should still confirm it behaves sensibly when the original attempt was the ahead one.

Tests should pin down three things. First, an ahead statement that violates a constraint raises `DbError` carrying the server's primary message and is executed only once. Second, an ahead statement whose prepared plan is outdated by a schema change elsewhere still succeeds transparently. Third, an ahead statement whose connection is replaced before collection is rerun and returns its rows.